When a tune file exists but cannot be used, the game stays silent about it. At start-up it even switches sound and music off without saying why. I want a player to get one clear message the first time a tune file is refused. It should name the tune, the file path and the reason, plus what follows, such as sound and music being switched off. It should not repeat each time that tune is asked for. A tune whose file is simply missing should stay silent.

Today `PlayMidi` builds a `CMIDIStream` and, if it is not open, just returns 0 and leaves the playing tune alone. The caller in `OnCreate` then turns sound and music off with no explanation. I'll give `PlayMidi` an optional consequence text. On failure it hands the stream to a helper that speaks only when `IsRefused()` is true, because a land may name a tune that was never made. The helper remembers each refused file on the frame so it is said once per file, not once per call. That matters because a land can ask for the same tune again and again. It formats "Tune %d is not played: <error>." and appends the consequence. It also echoes the text to stderr when a message handler is installed, since a box alone shows nothing on the terminal. `OnCreate` passes "Sound and music are switched off."

The existing test already walks tunes 9 (not found) and 5 (cannot be used). I'll install `qv::ScriptedMessages` and ask each tune twice, once with the consequence and once without. I'll also add a third row for tune 5 to prove the memory lasts across separate requests. The total shown count must be 0 for tune 9 and 1 for tune 5 throughout. The one message must start with the tune number and the full path under `Music/`, and end with the consequence. Return values and the earlier tune playing on stay as they are checked now.